The visit notice that pops up when a member checks in or out shows the English word "WELCOME" painted into its background picture. It shows this on exits too, and it is the only English on an otherwise Korean screen. The notice should greet in Korean and fit the direction of the visit: "환영합니다" on entry and "안녕히 가세요" on exit. The greeting must sit fully inside the notice, be readable without being cut, and stay clear of the member's name line. The picture itself should carry no words, so the old English text cannot show through.

Today the greeting comes from the notice's background image, `:/visit/pic/visit.png`. That image has the word baked into the coloured band above the name. Because it is part of the bitmap, it is the same for entry and exit, it is in English, and it cannot follow the program's language or fonts. A notice built for an exit ("김철수님 퇴장") still says welcome, which reads wrong at the desk.

I want the words out of the bitmap and into a real label, `dspWelcome`, placed over the band. Its text is chosen from `Outcome::entry`. I could redraw the image with Korean lettering instead, but then I would need two images, and glyphs rendered into a PNG would look different from the labels beside them. A label uses the same font as `dspGName` and the time text, and it can be changed later without touching artwork. That means editing the picture as well: the band where "WELCOME" was gets filled with the panel's single colour, so nothing shows behind or around the label. The layout of `TFrmVisit` also needs a label positioned above the name, with a font size that fits the longer exit phrase.

The test is data-driven over entry and exit. For each, it builds a notice from an `Outcome` and checks four things about the label: it exists with the expected text, it is visible, its geometry lies inside the notice's rect, and the font's horizontal advance of the greeting fits its width. Its bottom must also sit above the top of `dspGName`. For the artwork, it loads the resource as RGB32 and pins the size to 469×303. It takes the panel colour at (200, 45) and requires it to differ from the corner pixel. It then counts any pixel in the region x 125–439, y 40–134 that differs from that colour and expects zero, so leftover lettering or anti-aliased edges would fail.